The shared sync folder only grows. Every device keeps every journal it has ever written, and each reader keeps every event it has ever read and merges them all again. A machine that copies a lot fills the folder, and a machine that was away, or a new one, has to read all of it. Closed journals should be able to give way to something smaller that still yields exactly the same history. It must keep pins and deletes, so that nothing deleted comes back, and it must be read as cautiously as journal lines.

Today `Sync::start` and `Sync::readIncoming` gather everything `reader_.readNew()` returns into `events_` and call `mergeJournals(events_, now)` over the whole list. Nothing is ever dropped, either from that vector or from the folder. The merge tests pin down that any arrival order and any duplicates give one history. That property is what lets me compact at all, because a reader may see a summary and then the raw lines it summarised.

The plan is an incremental `SyncFold` that takes events one by one and can produce `merged()`. A snapshot is an encoding of a fold that a reader folds back in line by line through `foldSnapshotLine`. The snapshot cannot be just the visible entries with their current pin and name. Each field is won by its stamp, so a snapshot that lost or flattened a stamp would let an older pin, rename or move beat a newer one arriving later, or bring a deleted entry back. So each field in a snapshot line carries its stamp, for example the pin as a value together with a stamp, and a content `at`. Folding a snapshot then has to be indistinguishable from folding the lines it came from.

The first test puts exactly that under random load. I shuffle random journals, fold a random prefix, snapshot it, and read the snapshot into a fresh fold. I then add everything from half the cut onward, so lines the snapshot already covers arrive again, in shuffled order. The result must equal `mergeJournals` of all the events. I loop over several seeds because a single order would miss stamp-ordering faults.

A snapshot with a history limit keeps every pinned entry and the newest others, and drops the rest. Deletes are kept until `deleteKeptSeconds` has passed, so a reader still learns that an entry is gone. The second test checks the kept set and order with a limit of 5, and checks that both deletes survive. It also covers an entry dropped from the snapshot and then copied again on a machine that still holds it. That entry must come back whole, but the pin claimed by the copy must lose to an explicit unpin, even an older one. The starting merge takes the limit and the ids this machine already holds, so it brings in only what fits plus what is held. Deletes past the keep time vanish from the snapshot.

Snapshot lines come from the shared folder, so they get the same distrust as journal lines. Each of the following must be rejected without hurting the other lines: a snapshot attributed to another device, broken JSON, an id that is a path, a picture path that leaves its folder, a malformed stamp, and an unknown record kind. A snapshot line dated far in the future must be held back just as a journal line is. It counts in `heldBack()` and only applies after `release` with a later clock. The third test covers all of these.

Beyond this file, several other parts move to the fold. `JournalReader` needs `readInto` that reads each device's snapshot before its journals. The writer needs `compact`, called when nothing is unsent and closed journals exist. `readIncoming` has to decide "from others" by the devices scanned plus any held-back lines now released, since it no longer sees the events themselves. An end-to-end test with two devices, a large history and a third machine joining late should confirm that the folder stays bounded and that peers converge.